Every call to ustring::normalize asks ICU for the normalizer instance again, even though the instance for each form never changes during the life of the process. Normalization runs on ordinary paths, so this lookup and its error check are repeated on a hot path for no benefit. I want each form's normalizer looked up once and reused by later calls, including calls from several threads at once. If a lookup fails, that failure must not stick. The next call should try again and warn again, and it should still return empty text as it does today.

Today normalize maps NFD to index 1 and everything else to index 0 in kNormalizationModes. It calls unorm2_getInstance with the "nfc" data and that mode, warns and returns an empty ustring on failure, and then reuses the same UErrorCode for unorm2_normalize. ICU owns the returned normalizer and keeps it until u_cleanup(). I expect nothing in the process calls that, so the pointer stays valid indefinitely and is worth keeping.

I'll put the lookup in a helper in the anonymous namespace, next to write_sized, keyed by the form index. It keeps a static array of two std::atomic pointers. A function-local static with an initializer would be the obvious alternative, but it would also freeze a failed lookup forever, and I want a failure retried and reported each time. An acquire load checks for a cached pointer. On a miss the helper fetches, and only a successful result is stored with a release. Two threads that miss at the same moment both fetch and both store the same ICU-owned pointer, which does no harm, so a mutex or compare-exchange isn't needed. The warn call keeps its `__LINE__ - 2` offset, so the lookup and its check have to stay laid out as they are now for the reported line to point at unorm2_getInstance.

Because the lookup's UErrorCode moves into the helper, normalize needs its own fresh U_ZERO_ERROR declared before unorm2_normalize. It must be fresh, because the overflow branch compares err against U_BUFFER_OVERFLOW_ERROR. I also need the `#include <atomic>`. A test should normalize the same text repeatedly in both NFC and NFD and get the same results each time, run normalize from several threads concurrently, and check that empty input still yields empty output without touching ICU.